Today the window opens a port by a COM name that is resolved once, and a lost port is reopened by that same name. If someone edits the [devices] entries in config.ini, or the device comes back at a different place, the window keeps opening the old device. Every opening and every reopen should use the port's current config.ini mapping.

Right now TMainForm::OpenPort takes a commName built as kDevicePrefix plus the box text, and it also takes the box text separately, so it can store that text in m_configPortText. PortEngine stores the commName, and ReopenLostPort reopens by that stored name. Nothing reads config.ini again after the first opening. I want the front end to resolve a PortAddress from ConfigPath() and the port text each time it opens: in FormCreate, in OpenPort, and on every TryReopenLostPort tick that finds the link not busy. The engine then takes that address as given. That means OpenPort only needs portText and the baud, because portText is both what gets resolved and what config.ini keeps. OpeningText takes the address and shows its name. I considered letting the engine resolve the address itself, but the window owns the config path, so resolving in the front end is cleaner.

Other code has to follow. PortEngine::OpenPort and ReopenLostPort take a PortAddress. Status and outcomes take the name from m_com.Address(). The CLI's own resolver helpers go away in favour of target.address. Tests should show two things. First, a reopen after the [devices] entry has been edited uses the new device. Second, a failed open leaves m_configPortText unchanged. I should also check that ReopenLostPort's early return still happens before the address is set.